The report preview window misbehaves in printing, saving and its toolbar. On a machine without any printer, "Yazdır" fails vaguely or silently, and one failed print can leave later prints and settings unusable. Paper, orientation and page range chosen in "Yazıcı Ayarı" are overwritten on print, and landscape reports come out as portrait. The setup dialog's confirm button reads as if it prints, and print-to-file proposes no file. In the save dialog, the typed extension decides the format rather than the entry picked, and other export buttons reuse a stale extension. Hiding text search leaves its toolbar button visible.

Today `setPrepared` finds the "FindButton" tool button and calls `setVisible` on it. On a QToolBar that has no effect, because a widget on a tool bar is shown and hidden through the action `addWidget` returns. The spacer after it also stays. So I will have `addSpacer` return its action and keep both the find action and its spacer. Then `setPrepared` can toggle the pair together, and no stray gap is left.

Printing is the larger part. `printer_` is a plain QPrinter member. `PrintClick` rejects only a native printer that is not valid. Without any printer installed, Qt falls back to a PDF printer with no output file, and that case slips through. The click then always sets a portrait page from `pages_.paperMm`, whatever the user chose in the setup dialog. A landscape paper size therefore goes out as a portrait page with swapped dimensions. It then hands the job to `paintPages` and checks only for the Error state. A printer whose job failed can stay Active and refuse every later setting, so a member printer is stuck for the life of the window.

I will hold the printer in a `unique_ptr` and renew it after a failure. The fresh printer carries over the printer name or output file, page layout, copies, collation, colour, duplex, order and range. A second member cannot outlive that state, so replacing the object is the only clean way out. The `printer()` accessor must then document that callers ask for it anew. For the report's own page I will detect landscape by width over height, transpose the size, and set the Landscape orientation. This is applied only while the user has not confirmed the setup dialog, and the dialog applies it before it opens so that it starts from the report's paper. I will also paint the pages myself rather than through `paintPages`. That lets me check `begin`, every `newPage`, `end`, and the final state, and name the printer or file in the error message.

The missing-printer check must cover both forms. A native printer must be valid, and a PDF target must have a file name. The message tells the user to install a printer or to choose a PDF file in "Yazıcı Ayarı". The document name comes from the report title, or from the base name of a loaded report file. Slashes, backslashes, colons and control characters are replaced with dashes, and an empty result falls back to "Rapor". The same name seeds the print-to-file field. That file goes in the last save folder when it is writable, and otherwise in the home folder. The dialog's OK button is relabelled "Ayarları Sakla", since it only keeps the settings for the next print.

For saving, `SaveClick` guessed the format from the typed extension. Choosing the PDF entry but typing "kayit" therefore saved a QRP file. `chooseFile` also kept the full file name, so the next export offered the previous format's extension. The dialog service has to report which filter entry was picked: `chooseSaveFile` returns a path and a filter index, and the Qt service and the scripted test double need it too. The preview then picks the format by that index. It remembers only the folder and base name, and it proposes the current button's own extension. Both callers reset `filterIndex` to 0.

Tests should simulate a machine without a printer, for instance by pointing `CUPS_SERVER` at a missing socket. They should check the clear error, that setup choices survive printing and a renewed printer, that the find button and spacer follow the report's text-search flag, that the chosen entry decides the saved format whatever extension is typed, and that an export offers its own extension in the last folder.